The clock only gives local wall time. A BBS that writes the caller's logoff time in UTC (the new BBSDEV.DRP drop file, line 11) cannot be measured against it, so the time left would be off by the zone offset. The door needs the current moment in UTC to compare against. Tests and the --check dry run must be able to pin the zone so the result does not depend on the machine's TZ.

Today the clock header has NowMs(), which is local wall time since the epoch. It honours the virtual and offset modes, and DateText and TimeText are built from it. Nothing gives UTC. The new BBSDEV.DRP parser wants a UTC "now" so it can turn a logoff time into seconds left. I will add UtcNowMs(). It is NowMs() minus the zone's offset from UTC, so the virtual and offset modes carry over for free, which is better than reading a separate system UTC clock. The offset comes from system_time::ZoneOffsetMs() "at the moment". The time-left figure is only worked out once, when the visit starts, so a change of the offset in mid-run matters little.

For tests I keep an optional zone_offset_ms in ClockState. UseZoneOffset sets it, and UseSystemZone resets it so the system's offset is used again. The --check test runs with TZ=UTC anyway. Unit tests should set a nonzero offset along with a virtual clock and check that UtcNowMs shifts by exactly that offset. They should also check that UseSystemZone restores the default. ReadBbsDev will call UtcNowMs.